The `otdr-sor cable` command can only print its result as a text table, as JSON (`--json`) or as the matrix in CSV (`--csv`). People who hand cable reports to clients or file them want a spreadsheet they can open directly, with one sheet per wavelength for the matrix, a sheet listing the fibres and a sheet with the checks. A loss that was measured on the points should be visibly marked. The spreadsheet should be written alongside the normal output, not instead of it. It is requested as `--xlsx PLANILHA.xlsx`. If the build cannot produce spreadsheets, the command should say so clearly.

Today the command's `run` gathers `.sor` files with `Cable::sorFiles`, builds the job, and prints exactly one of three formats: JSON, CSV through `Cable::matrixCsv`, or the table through `Cable::table`. Any problems with individual files then go to `err`. A spreadsheet writer belongs in the cable module, behind a header like `cable/cablexlsx.h`. It should offer `Cable::xlsxAvailable()` so the command can refuse when the build has no spreadsheet library, and `Cable::writeXlsx(job, path, &error)` to write the file.

I'll make `--xlsx` take a value and add to the printed output rather than join `--json | --csv` as a fourth exclusive choice. A user can then get JSON on stdout and a workbook on disk from one run, and the usage string reflects that. The checks happen after the files are gathered but before the job is built. If the library is missing, the command reports that the build has no spreadsheets and returns `Usage`. The output path also goes through `CommandLine::outputAllowed` with the input files, which probably guards against overwriting an input; I'll check what it enforces. The workbook is written after stdout is printed. A write failure reports the path and error and returns `Usage`. The order of the two checks needs care: when no `.sor` files are found, the xlsx checks still run first, and only then does the "nenhum arquivo" message come.

A test should read the workbook back independently, probably with openpyxl, and compare it to the JSON from the same run. It should confirm the sheet names are "1550 nm", "Fibras" and "Verificações". It should confirm every matrix cell matches `loss_db`, and that a cell is italic exactly when `how_ab` or `how_ba` is "measured". It should include a missing end file so the exit code stays 1, and it should be skipped when the library is absent.